The downloads list does not show when the engine reports a download as waiting for a slot or source, or as failed because the disk is full or the folder cannot be written. Users should see "Queued" or the failure reason, and be able to resume failed downloads.

Today `dnaDownloadEventUpdate` reads the state and handles a few known values. Anything else, including the new engine states 3, 4 and 5, falls through to the progress path. That path reads received, seconds left, rate and hosts and pushes them into the row, so a queued or failed download probably looks like an ordinary transfer. I intercept those three states right after the existing early-return branch and before any progress calls. For them the rate, ETA and host counts mean nothing, so there is no point fetching them. I could widen `UpdateDownload` with a status argument, but that call is about progress. Two dedicated entry points on `TfraDownloads`, one for queued and one for failed with a failure kind, keep the main window free of status strings. Other states still reach the progress path.

The frame needs an idle setter. It sets the status and clears ETA, speed and hosts, but keeps the received count so the partial progress stays visible. It also has to ignore an unknown id. Resume must accept the two failed statuses as well as Paused, because the partial file is kept. Pause and Find More Hosts must treat Queued as live, like Pending and Receiving. The test should raise each state through the engine and check the status text and the empty columns. It should also check that received is unchanged, that resume calls the engine only for the failed rows, and that pause and find-more-hosts act on a queued row.